The dialog image tests each carry their own copy of the video stage setup and teardown. Every copy sets a fake clock to 1000, points the game, cast and cast-member tick sources at it, starts SDL video and TTF, opens an 800x600 window, sets the canvas pixel format and creates an animation manager. The image tests also keep private copies of the strip and plain image builders. These copies can drift apart. A fix to one can easily miss the others, which makes the tests harder to maintain. The stage setup, its teardown and the image builders should live in one shared place that all dialog tests use, with no change in behaviour.

Right now this test file defines its own Ticks function returning gTicks, plus its own Strip and Plain builders. The fixture's SetUp sets gTicks to 1000, hands Ticks to GameTime, Cast and CastMember, initialises SDL video and TTF, opens the 800x600 32-bit window, sets Canvas's default pixel format and builds the AnimationManager. TearDown undoes this, ending with TTF_Quit. The resizable-dialog test has the same block, and so does DialogFixture in the dialog support code. That support code already keeps a clock pointer and a Ticks function. It also already has Strip and Plain.

I'll add an OpenVideoStage to the dialog support that takes the caller's clock, screen and manager by pointer, together with a matching CloseVideoStage. Both test fixtures then call these instead of repeating the steps, and DialogFixture can call them too. Passing the clock by pointer lets each file keep its own gTicks, which it advances from Frame. The support's internal gTicks pointer then reads that value, so the local Ticks functions can go. Strip and Plain come in through using-declarations. The colour-key pixel matches because the support's kKey is the same magenta this file uses. I'll note that in a comment, since the pixel checks depend on it.

The setup helper uses ASSERT macros, and those return only from the helper itself. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when SDL or the window fails, instead of going on to dereference a null manager. CloseVideoStage should clear the pixel format, quit TTF, reset all three tick sources and null the clock pointer. It should not call SDL_Quit, because DialogFixture quits SDL itself and these two fixtures never did. The order in TearDown stays the same: images, the font and the manager are released before the stage closes.

No new test is needed, because the current tests should pass unchanged. They pin the clock starting at 1000, frames advancing through gTicks, and the keyed pixel colours. One thing still needs a check: that no other test in these files uses the removed Ticks by name.